Several test fixtures each set up their own capture of the messages the library shows. Each installs a message sink in SetUp, restores the previous one in TearDown, and keeps its own vector of shown texts. Some store the texts as UTF-16 and some as UTF-8, so assertions convert in different places. The cell-call tests are one such fixture. They should use the same shared way of capturing messages as the automation tests, with the same clear, count and text checks, so every suite checks shown messages the same way and there is no hand-written sink handling to get wrong.

In this file the fixture keeps `shown_` as a vector of UTF-16 strings. `ExpectRefused` clears it, calls the export, and checks that exactly one message was shown. It compares that message after converting both sides with `WideToUtf8`. `AFailedOpenLeavesNoWorkbookOpen` checks `shown_` directly three ways: it matches the prefix of the file-open error, it compares the whole vector against the two expected save and close errors, and it checks that refusing a name count of 0 leaves it empty. The automation fixtures do the same job with a vector of UTF-8 strings filled by their own `SetMessageSink` lambda. They are moving to a shared `testcommon::MessageCapture` member named `messages_`, so this file should follow.

I'll swap each use for the shared member. `shown_.clear()` becomes `messages_.Clear()`. Size and emptiness checks go through `messages_.Texts()`. Wherever the old code converted an entry with `WideToUtf8`, I'll use `messages_.Utf8Texts()[0]` instead. The full-vector check in the failed-open test still compares against a vector of `std::u16string`, so it keeps using `Texts()`. That needs `Texts()` to hand back UTF-16 strings, which the other fixtures' `.empty()` and `.size()` uses don't contradict. The expected message in `ExpectRefused` arrives as a `std::u16string`, so converting it with `WideToUtf8` stays. The fixture's own sink set-up and teardown, wherever it lives for this file, probably has to go too. Otherwise two captures would compete, so that still needs a look.

The tests keep asserting the same things. A refused call returns 1, leaves the record unchanged and shows exactly one message with the exact text. A failed open leaves `Form1` null, and later save and close each report "No workbook is open". A name count of 0 shows nothing and keeps the open workbook.